The user-concept window's amount box multiplies the texts shown in the units and price boxes. Those boxes round to fewer decimals than the line actually holds, so the amount can differ from the line's true value and from what other windows and grids show for the same line. The amount should be the line's exact units × price, rounded once, matching elsewhere.

Today ActualizaTotal reads txtNUNID_CONCEPTO_ and either txtPRECUNID_USUARIO_ or txtPRECUNID_ as text. It checks both with esNumero and passes the strings to importeLinea. The displayed texts are already rounded ("3,33" instead of 3,3333, a formatted euro price instead of 1234,5678), so the product is computed on rounded figures. The text-based importeLinea is going away from forms::importes anyway. I'll follow the same pattern used in the profile and invoice line windows. I use valorDeCaja to get the box's underlying value for the units and the user price. For the concept price I use precioConcepto, keyed on txtEMPRESA_, txtOBRA_ and the concept combo's value, with txtPRECUNID_'s text as the fallback. Then I call importeLinea on those values.

Tempting alternatives are re-reading the recordset or adding decimals to the boxes. Neither is right: the first breaks while the user is typing, and the second changes what the user sees. When a user types, the text is the value, so the box helper has to honour that. The guard changes from esNumero to checking that both values are present. The unchecked/checked branching and the zero fallback for any other state stay as they are. A test should load a line with four-decimal units and price and check that the amount equals the money model's single-rounded result. It should also check that typing and undo still update the amount.